Every statement built by text, including one-off queries with inlined ID lists, goes through a prepare step before it runs. With some ODBC drivers that step costs extra round trips. Statements that run only once should be sent whole when executed, without being prepared first.

Today Connection::Prepare is the only way to get a Statement. Its constructor always calls SQLPrepareW, and Execute then calls SQLExecute. That is fine for a statement bound and run many times. The SELECTs that count rows per GeneralID, the guard-failure lookup and the PostgreSQL WITH statement are all built fresh with their IDs inlined and run exactly once, so the prepare is pure overhead. With some drivers that overhead includes round trips of its own.

I'll give the constructor a flag. When it is off, the wide text is kept on the Impl, and Execute calls SQLExecDirectW instead of SQLExecute. The error label must say SQLExecDirect for that path. SQL_NO_DATA still has to pass without a Check. I'd rather add a separate Connection::Query than a default argument on Prepare, so callers choose explicitly.

DescribeColumns only runs after execution, so result reading should work the same either way. That still needs a look for drivers that describe columns early. A test should run a Query-made SELECT and read rows and named columns, check that an update through it returns the same row count as Prepare gives, and check that a closed connection fails.